Keyboard users find Tab skipping around in some views. A widget laid over others instead of placed in the layout, such as a code block's Copy button, is left out of the reading order or lands in the wrong place. A column built before it is put into its pane also cannot carry on from an earlier widget. Tab should visit controls in the order they appear on screen, including overlaid ones.

Today orderTabsAsLaidOut walks a widget's layout recursively. It chains every tab-focusable widget with QWidget::setTabOrder in layout order, and it steps into a scroll area's inner widget. Anything that is a child of a widget but is not an item of that widget's layout is never visited, so a Copy button floated over a code block keeps whatever order Qt gave it. I'll make visit a std::function so it can recurse. After walking a widget's layout, I'll visit every direct child that is not a window and that a small recursive helper cannot find anywhere in that layout or its nested layouts. That places overlays after the laid-out content, which is where they read. I'll also take an optional widget to start the chain from, so one pass can continue another. Qt's tab order only links widgets of one window, so I use that widget only when it shares root's window; otherwise the chain starts fresh. Callers such as SetupView and NetworkView call this after rebuilding content, so repeated calls must stay harmless.

Tests should check that Tab moves through a laid-out button and then the overlaid one. They should also check that an `after` from another window is ignored and does not break the order.